Reading a JSON series stops keeping values after the fixed user-series limit (kMaxUserSeriesSize). That is the right ceiling for the ordinary solvers, but the long-recording path is meant to take recordings of up to 2^31 − 1 samples at their own resolution. For now a long JSON recording is cut at the short-series size before that path ever sees it. The same cap sits in the segment-value collector used by other readers. The JSON reader should keep as many values as the caller asks for, so long recordings arrive whole while ordinary reads behave as before.

Today DocumentEvents holds the series key, the starting index `from_` and an optional `count_`. In seriesEntry it drops entries before `from_`, entries past `count_`, and everything once the series has gone bad. Once seriesValues.size() is greater than kMaxUserSeriesSize it also stops pushing. So it keeps at most kMaxUserSeriesSize + 1 values. The one extra value lets the later size check see that the series is too long without storing all of it. The trouble is that the cap is a compile-time constant, and a caller that wants more cannot raise it.

The caller-facing options already travel in SeriesReadOptions, and the segment reader's takeSegmentValue is also moving to `options.keepAtMost`. So I give DocumentEvents a fourth constructor argument, `keepAtMost`, store it as `keepAtMost_`, and compare against it in place of the constant. parseJsonSeries passes `options.keepAtMost`. I could have read the options struct inside DocumentEvents, but the class is also built for etalons, where no SeriesReadOptions exists. A plain size keeps that use simple. For etalons I pass 0, which is harmless: the etalon path, with an empty series key, probably never reaches seriesEntry, though that still needs a look. I keep the "+ 1" behaviour, so a series one longer than the limit can still be refused with its true total. The comment in the class changes to describe keepAtMost + 1 rather than the constant.

Elsewhere, whoever fills SeriesReadOptions must set keepAtMost from the request's seriesLimit. That is kMaxUserSeriesSize by default and kMaxLongRecording on the long path, and this still needs checking where the options are built. seriesSizeProblem now takes the limit, so its callers must pass the same value. Otherwise the reader keeps more than the check allows, or the other way round.

Tests should cover several cases. With the default limit, a JSON series of kMaxUserSeriesSize + 1 or more values is still refused, and totalSize still reports the full count. With a larger keepAtMost, a series longer than kMaxUserSeriesSize is kept whole. `from` and `count` should still window correctly under both limits. Etalon parsing should be unchanged.